The project-file reader lets through number fields that the engine and the tables read differently. A tab or other control byte in a label or a value is accepted and moves the value or corrupts it. A fraction in a whole-number field, such as ".1" for a profile number, is accepted and becomes a different value. In the weather lines, months are checked as blank-separated numbers, but the engine reads fixed six-column fields. The time zone, the degree-days and the outside-air code are not checked. Refusal messages also show raw control bytes and do not name the field. Such files should be refused with a readable message that names the line and the field. Boxes that feed these fields should apply the same rule.

Today `CheckNumber` takes a line number and a text. It returns on a blank text, refuses text that `IsNumericText` does not accept, and refuses a value beyond single precision, or beyond 32 bits in a whole-number field. That is all it checks. A fraction passes a whole-number field, so ".1" as a profile number is later rounded or cut into another profile. Control bytes never get a check of their own. `Lines::next` also hands back any line. A tab inside the first ten columns, where the label stands, shifts the value that starts in column 11. With "OA CFM" this pulls the "CS" code into the label. The messages quote the first 40 bytes raw, so a tab or NUL reaches the message box as-is, and nothing tells the user which field is at fault.

I want a single rule that says what makes a number field text unacceptable, and I want both the reader and the edit boxes to use it. So I will expose a function in the header, `CheckFieldNumber`, that returns a fault kind: None, ControlByte, NotANumber, TooLarge or NotWhole. Inside the reader, `CheckNumber` becomes a thin wrapper that turns each fault into a message. Each message names the field by its label. `Lines` gets a `label()` accessor that trims columns 1 to 10 and drops quotes. Quoted text shows control bytes as "<09>". The control-byte test comes before the blank test, so a text holding only a tab is refused as a control byte. The whole-number test compares the value with its floor, after the range test.

The weather monthly lines need something other than `CheckNumbers`. The engine reads each month from its own six columns with the blanks left out, so "  9 14" becomes 914. The month tables split on blanks instead. Checking blank-separated tokens therefore cannot catch a field that holds two numbers, a blank month, or a number that runs across a column boundary. I will walk the twelve six-column fields. Each must be non-blank and hold one number. A non-blank character on both sides of a field boundary is refused. Anything after December is refused too. The station checks should cover the time zone and the heading's HDD and CDD, on the right line numbers counted back from the last line read.

Several other places tighten as well. The DesTemps and DemChgRate lines get a maximum count: 3 and 6. A number split in two would otherwise spill into a token that is silently dropped. The profile number in columns 1 to 3 is checked as whole. Zone fields that hold profile numbers or type codes are checked as whole, by index. The outside-air field accepts only "CP", "CS" or "PA" before the number, or the bare number. Any other prefix is checked as part of the number and so refused, where the old code simply skipped to the first digit, sign or point. The construction year also goes through the whole-number check.

Some edge cases need care. Blank fields still read as 0 wherever they did before, except the monthly weather fields, which now must hold a value. Surface lines keep `mustBeNumber` false, so a text there is still left to the caller, though a control byte is now refused regardless. The label check looks only at the first ten columns, so tabs beyond them fall to the field checks.

Tests should pin down the following. A tab in the label columns is refused with its column. A field holding only a tab is refused rather than read as 0. ".1" in a profile number is refused. Months with a blank field, a number straddling two fields, or text after December are refused. A bad outside-air prefix is refused, while "CS 20" and a bare number pass. Each message should carry its field name and show control bytes in hex.